The hero's header crams unrelated duties into one declaration list: body probes, the contact chain, sword, hurt and death, drawing. Callers can't tell which part they depend on, and the contact chain's order and timing are undocumented. Split it by concern, and document what the contact pass does.

Today this header includes platform.h and declares DrawPlayer, DrawPlayerImage, HandlePlayerContact, UpdatePlayerSword, HurtPlayer, KillPlayer, EndDeathPause and ProbeAhead side by side. Only HandlePlayerContact belongs to the reaction to what lies ahead. The others belong to separate concerns: the body and probes, hurt and death, the sword and shield, the picture. The item hold-up is a concern of its own. I'm giving each of these its own header under objects/player: Body.h, Hurt.h, Sword.h, Shield.h, Image.h and HoldUp.h. This header keeps only HandlePlayerContact and includes the others, so it acts as an umbrella and existing includers probably keep compiling. The sprite system header is being reshaped the same way, which keeps the two consistent.

HandlePlayerContact gets a comment describing what it does. It runs once a pass, or twice while a statue knight wakes. It first applies pending damage. It then samples the two probe points and runs the first branch whose colour test holds. The branch order is exits, walls and locked doors, statues, drops, items, blasts, raft, shop, water, princess, enemies. Each moved declaration needs checking in its new header, and callers still need a look in case they should include the narrower headers directly.